The overlay layers should upload only what a list gained since the last frame and resend the whole list whenever it was rewritten. Today the layer decides a list was rewritten by comparing two remembered samples: its first vertex and the last vertex sent. A rewrite that leaves those two vertices unchanged while other data changes goes unnoticed, and the GPU keeps drawing stale points, circles or route segments. Rewrites should be detected reliably, whatever values the list holds, while plain appends still send only their new tail so long routes stay cheap.

Right now QvOverlayLayer::sync takes a raw pointer and a byte count, and QvUploadTracker::plan decides from the data itself what to send. It remembers how many bytes went up last time, plus a copy of the first vertex and of the last vertex it sent. If those still match, it assumes the list only grew and sends the bytes past sentBytes. Otherwise it sends everything. Each draw function passes data() and a size computed by hand. The cursor is synced with a byte count held separately from cursorCoords.

That check is only a guess from content. If the scene clears a list and refills it so the first vertex and the old last-sent vertex come back with the same values, the tracker sees "only grew". The middle of the buffer then stays out of date. Reading more samples only makes the guess less likely to fail, and hashing everything would cost what we are trying to save. The list knows when it was rewritten, so it should say so. The plot lists become QvPlotList, which reports a revision that moves on a rewrite and stays put on an append. The tracker then keeps sentBytes and sentRevision in place of the sample arrays. plan(bytes, revision) sends the tail when the revision matches and the list only grew, and sends all of it otherwise. sent() records both values.

To make the wrong size impossible to pass, the layer and the surface get template overloads that take the QvPlotList itself. They derive the byte count from size() * sizeof(T) and read revision() from the list. syncLayer becomes an inline template in the header, so its out-of-line definition goes away. Every draw function, the cursor included, passes its list directly, and the separate cursor byte count no longer matters here. The pointer overload of sync stays, taking the revision explicitly. The canvas's out-of-view path has to call the new syncLayer form too, so the layers stay current while hidden.

Edge cases need care. When the buffer is grown or replaced, reset() zeroes sentBytes, so the next plan must send everything whatever the revision. With the same revision and the same size, the plan should send nothing. I need to check whether a shrink always moves the revision in QvPlotList. If it might not, the tracker probably should still treat fewer bytes than sentBytes as a full resend. The initial revision of a new list against a sentRevision of 0 also needs a look, though sentBytes of 0 already forces a full upload.

The tracker is testable without a context. Tests should pin down these cases: an append at the same revision sends exactly the new tail with the right offset. A rewrite whose first and last vertices equal the old ones still sends everything. Same size and same revision send nothing. reset() forces a full send. sentSoFar() reflects the last sent() call.